The front desk command line clears a card in two separate steps: it reads and lists the card, then selects and checks it again before clearing. It should clear the card it has just read within one session, as the window does, without extra encoder calls.

Today clearCard opens the card layer, runs ReadCard on it, reports the read through reportRead, and then clears. Nothing holds the card between the read and the clear, so the clear probably reselects and rechecks it. That costs encoder calls, which add up at USB reader latency, and leaves room for a different card to be the one cleared. I want to open a session on layer.cards before the ReadCard is built, so the read and the clear share one selection for the whole command. The elevator write now opens its own session the same way, so I assume sessions nest; that needs checking. The session must come after openCards has succeeded, or there is no card layer to hold.

The guest card outcome no longer has a separate BlankWriteFailed status, so guestCard's switch drops that case. Refused and WriteFailed still map to CardFailure. A test should check that clearing after a read makes no second select-and-check call, and that the card cleared is the one that was read.